The engine's memory limit is enforced on web processes, but WebKit keeps a Blob's bytes in its network process, which every page shares. A page can keep making Blobs and fill the network process without its own web process growing, and nothing ends that page. It should. The page whose Blobs fill the network process should end with an out-of-memory status and say so. The network process should give the memory back. Every other page, including those of other sites, should keep working. The network process should never go far past the limit before the page is ended.

The existing WebProcessMemoryTest checks that a page whose own web process goes over the limit is ended and that its tab says so. That covers memory a page holds itself. Blobs are different: their bytes sit in WebKit's network process, so a script that keeps pushing new Blobs into an array grows a process shared by every page. The watch probably has to read the network process as well, and when it is over, name the page that gave the bytes. The log wording I expect for that is "hold the network process over the memory limit". The other changes to the watch, including a look pace computed from what is held, the limit and the fastest growth, belong with it, but this file only needs a test that pins the behaviour down.

I want a fixture of its own, not a reuse of the web-process one. It overrides EngineMemoryLimitMb to a small 200 MiB and EngineMemoryCheckSeconds to 0.5, so the network process fills quickly. The blob page makes four 10e6-character Blobs every 20 ms and keeps them all. The wait is five minutes, because hundreds of MiB can take minutes on a machine whose every core is busy.

Ending the network process itself would be the blunt answer, but it would cut every page off from the network. The test therefore opens three pages. One is home, on the application's site. One is "calm", on a third loopback site at 127.0.0.3, so it sits at rest in a process of its own. The third is the blob page on the other site. Only the blob page may end, with exactly TS_PROCESS_OOM recorded. Home and calm must record no terminations and must still answer afterwards. Exactly one log line must name the network process, so the watch does not blame the page twice.

Several edge cases need care. I assert that there is exactly one network process under the test process before sampling it. While pumping, I record the most anonymous resident memory it held and require that to stay under one and a half times the limit. This reading happens only as often as the predicate runs, so it is probably coarser than the client test's reader thread. The bound still catches a watch that looks far too rarely.

After the end, the blob page's process must really be gone, meaning CpuTicks returns below zero. The network process must also drop under half the limit, which shows it gives the bytes back once their giver dies. The failure message reports what is still held. These checks need the test-support helpers for finding network processes and reading their anonymous resident memory. I mark the test with a tier through KELVORA_TEST_TIER, like its neighbours.